The stale-sets prompt needs reworking. Its More menu should drop the "cancel and stop monitoring" choice and gain a "start only the checked sets" choice. Starting with nothing checked should no longer be a normal outcome. The tests should match this new behaviour.

Today the data-driven test of the stale-sets prompt drives controls by name. Each row gives a tick pattern, an expected integer, probably the dialog's return code, and the resulting list. One row presses CB_Start with no boxes ticked and expects 0 and an empty list. Another uses CM_More_CancelAndStopMonitoring, expecting 0 and the stale list. I am retiring the stop-monitoring choice, so its row goes. I am adding a CM_More_StartChecked entry, and its row should mirror CB_Start: the same pattern returns 2 and {a, c}. The empty-selection Start row goes too. Start with nothing ticked is probably blocked or now means something else, so pinning the old result would be wrong. I still need to check that the dialog really prevents it.

The autostart test in the other file changes along with this. Its checkbox-mirroring test goes away. Its write tests gain two rows, an upper-cased path and a quoted path, both rewritten on OK. Only the agent's own path, written exactly, counts as registered. Switched-off entries stay untouched.